The test ShutdownLetsARunningRequestFinish is flaky. It can begin shutdown as soon as the connection is accepted, before the /slow request has reached its handler. At that point the shutdown closes the connection, so the test fails for a reason that has nothing to do with what it checks. The test should start shutdown only once the request is really running.

The test waits until srv->OpenConnections() is at least 1 before it triggers shutdown. An open connection does not mean the request has been read. The server may have accepted the socket but not yet parsed the request, and a shutdown at that moment closes the connection. The fetch then returns no body and the test fails. Its real precondition is that EchoHandler::Serve is already inside the /slow loop.

I want the handler itself to report this. EchoHandler gets an atomic flag, inSlow, that Serve sets on entering the /slow branch before it spins on release. The test polls that flag instead of the connection count. The polling loop currently runs up to 2000 iterations of 5 ms, and I raise the cap to 12000 iterations, which leaves plenty of headroom on a slow machine. After the loop, EXPECT_TRUE(handler->inSlow) makes a timeout show up as its own clear failure rather than as a confusing body mismatch later. The releaser thread and the rest of the test stay as they are.